When stepping to a very large picture, such as a camera photo of tens of megapixels, the viewer window sits frozen for the whole decode, which can take half a second or more. Today the step waits up to the full wait bound for the picture, even though a decode that long will come late anyway. The step should return quickly for such pictures and let the picture arrive with its completion message. Small pictures should still appear as part of the step.

Right now `CImageProvide::Get` blocks on `entry->completion->Wait(waitMs_)` when the entry isn't done. That wait only ends when the decode finishes or the bound runs out. If it times out, the entry is marked not fresh and kept as `late_` so the view can ask again when the message arrives. The late path already handles a picture that shows up afterwards. The problem is that a huge photo always uses up the whole bound first, and the bound can be very long. The test sets it to 120000.

The worker learns the size early because it reads the header before decoding. So I give each request a second event, `lengthy`, next to `completion`, and pass it through `PostDecode`. The worker sets it when the declared pixel count is at or above a threshold, and skips this for header-only requests. On the provider side I move the wait into `WaitForDecode`. It waits in short slices of about 4 ms and checks both events each time. It returns true if the completion is set and false as soon as `lengthy` is set or the bound has passed. It also handles `kInfinite`, where it never times out and just keeps slicing. I considered one wait over both events, but `CManualResetEvent` probably has no multi-wait, so short polling slices are simpler.

Edge cases: `lengthy` may be null, and completion has to be checked before `lengthy`, so a photo that finishes anyway is still taken. The test writes a PNG header for an 8000×6000 image, sets a long bound, and holds the decode. It checks that `Get` returns null with `kStillLoading` instead of waiting. It then releases the hold and pumps until the late message arrives. Finally it checks that `Get` returns the view and the file was loaded only once.